The program always starts in the light style, whatever the desktop uses and whatever the user has picked. It should open in the colour scheme the saved view choice asks for: follow the desktop, force light, or force dark. Otherwise dark-desktop users get a glaring light window.

At start-up this entry point, a test-group runner with --group and --card options, calls UseApplicationStyleSheet() with no argument. That loads the shared wingnote.qss with the default light scheme and leaves the palette alone, so a saved view choice is never read. The shell header now offers ApplyViewChoice, which resets to the desktop palette, works out the effective scheme, swaps in a dark or standard palette when needed and applies the matching style sheet. So I read the choice with ReadViewChoice from settingsStore() and pass it in, which means including util/settings_store.h. The main program entry gets the same one-line swap, so both start the same way.

The call has to stay after QApplication is constructed, because it touches qApp and the palette. I should check that settingsStore() works at that point, since no application name is set here before the call. A test should pin down that a stored Dark choice gives a dark Window colour and that System follows the desktop.